When the sorter's engine fails on a system call, Python code gets the right OSError subclass and a readable message, but no errno, no strerror and no filename. Callers cannot check `e.errno == errno.ENOSPC` or see which run file failed without parsing the text. These attributes should be filled in as Python's own OSError fills them, while `str(e)` stays exactly the engine's message. Separately, using a sorter in a forked child must fail with a clear RuntimeError saying the sorter belongs to another process and can only be dropped, not a misleading "reentrant call".

Today `to_python_exception` picks a class with `class_for_kind` for I/O errors, and probably builds it from the engine's message text alone. The engine's `IoError` now keeps the operating system's code (`os_code()`, set by `from_errno`) and the file it concerns (`path()`, set by `at_path` or `set_path`), and `with_context` keeps both. This is the place where they have to reach the Python exception, and right now they are dropped.

The obvious route is to build the base class with `(errno, strerror)` as its arguments, or to set `errno`, `strerror` and `filename` afterwards. Either way OSError's own `__str__` sees those fields and formats "[Errno N] text: 'path'". That changes the message users already see, and it repeats the path, because the engine's message already starts with "<path>: ". So I want a subclass of each base whose `__str__` returns a stored `_message`. If `_message` is missing, for example on an instance built some other way, it falls back to `str(args)`. I make the method from a `PyMethodDef` using `METH_O` and wrap it with `PyInstanceMethod_New` so it binds to the instance. The class itself comes from `PyErr_NewException`, named "tessarune.<base name>". Because it subclasses the kind's class, `isinstance` checks against the existing classes keep working.

The classes are made lazily and kept for the life of the process. I cache them in a fixed array of 16 base/class pairs behind a `PyMutex`, not the GIL, so the cache also holds up on a free-threaded build. Each error kind then maps to one stable class, not a new type per raise. If all 16 slots fill, the code raises RuntimeError "too many engine error classes" rather than failing silently. If building a class fails, the Python error it set is left in place and returned as nullptr. Otherwise, with an errno, I build the instance with `(code, strerror_r text)`. I use GNU `strerror_r`, whose result may not live in the buffer, so I use its return value. Without an errno I pass the message alone. After that I set `_message`, and `filename` when a path is present.

The detailed route applies only when there is a code or a path and the chosen class is an OSError subtype. Errors from `class_for_kind` that are not OSError, and I/O errors with neither detail, keep the plain path. A code of 0 means "not from the OS", so a path-only error gets no errno.

The other part is fork. `CoreLock` now refuses with `OtherProcess` when `in_creating_process()` is false, and it exposes `refusal()`. The call sites in add, next-payload and start-reading pass that through instead of hardcoding `Refusal::Reentrant`. `set_refusal` needs a case for `OtherProcess` that raises RuntimeError with a message saying the sorter belongs to another process and a forked child can only drop it. Without that case it would fall through to "reentrant call". I still need to check that no other `switch` over `Refusal` misses the new value.

Tests should pin down several things. A run write that hits ENOSPC should surface with `errno == ENOSPC`, a matching `strerror`, and `filename` equal to the run file. Its `str(e)` should equal the engine's message byte for byte. It should still be an instance of the kind's class, and two such errors should share one class. An error with a path but no code should have `errno` None and `filename` set. In a forked child, any call into the sorter should raise RuntimeError with the new text, and dropping the sorter there should still work.